When an animated GIF export loses a frame, for example because the last image of a sequence cannot be decoded, the export is reported as failed. Even so, a GIF missing that frame is still written under the target name and replaces any earlier file there. A failed export should leave the target name as it was.

Today, at the end of exportAnimation, the thread always calls gif.close() and reports success && closed. When a frame is lost, close still finishes the file and puts it in place, because the helper only treats the GIF as incomplete when its own state is marked failed. The test sets up a file the user already had under that name, and checks that it keeps its bytes. Only saveStillGif avoids this, by reaching into gif.state and setting failed before closing. I don't want the export thread to poke at state as well. Instead I am giving the helper a public discard() that marks the state failed and then closes. Closing a failed GIF then removes the incomplete output. An earlier file, which is probably kept aside until the new one is complete, stays untouched.

The header needs discard() declared, with its promise documented. I am also rewrapping the open() comment. saveStillGif switches to discard(). exportAnimation calls discard() when success is false and closes only on success. The test cuts a HEIC so that its third image fails to decode, puts an old file at the anim.gif target, and runs the export. It checks for a single failed report, that the old file's bytes are unchanged, and that no stray files are left in the folder.